Poker Columns carries its own copy of the cash-in machinery that other hand-scoring games also need: the ten-slot hand sheet, the per-line cash-in choices, rescoring, the cash-in panel with its line labels and submenu, and the score sheet layout. That duplication makes the games drift apart and makes fixes land in one place only. Poker Columns should run on the shared cash-in game and window support. It should look and behave as before: same panel sizes and positions, same hints and points, same cash-in flow, and no count of remaining cards on the deck's tooltip.

Today TPokerColumnsGame derives straight from TGame. It holds a public THandSheet Sheet and a public std::array of TCashInChoice named Choices. It also implements HandInProgress, Rescore, Multiplier, UpdateCashInChoices, RefreshScoreSheet, CanCashIn and CashInLine itself. The form builds its own Panel1 frame, a TCashInPanel and a TScoreSheetPanel, wires OnCashIn, and overrides mnuCashInClick, LayOutTable and ShowScores. All of that is generic to any game where complete lines are cashed into a hand sheet, so I am moving it into shared TCashInGame and TCashInForm bases.

On the game side, only what is specific to Poker Columns stays. The line bonus becomes an override, CashInMultiplier. The part of a cash-in that is game-specific, the cards above the line falling, becomes a LineCashedIn override. The choices are no longer a bare public member. The base exposes them through an accessor, Choices(), so callers can't rewrite them behind its back. The form becomes a TCashInForm constructed with the row and column label positions and finished with FinishCashInCreate. I could have kept the members public and only shared the helper functions. That would leave every game re-declaring the same state and overrides, which is the drift I want to end.

The tests are the safety net for "nothing visible changes", so this window test has to follow the new shape without loosening it. Every read of Game().Choices[i] becomes Game().Choices()[i]. The hint and points checks for row 5, column 1 and row 4 stay exactly as strict. The PanelScore size of 285 by 313 and the Panel4 placement at 8, 44 with 253 by 205 are unchanged. The sunken frame that holds the sheet keeps its geometry of 8, 48, 269, 257. In the shared form it is probably created under the name Panel3 rather than the game's own Panel1, so the geometry assertion moves to Panel3. I need to confirm that name in the shared form before relying on it.

There is one behavioural edge the shared window code could introduce. Some games probably want the deck view to show how many cards remain. Poker Columns never did, and the deck must keep an empty tooltip here. I am adding an assertion right after the deck is checked as full and enabled. If the shared base ever starts decorating the deck for everyone, this test fails instead of the behaviour silently changing.

The game-level tests follow the same pattern. They switch to Choices() and to CashInMultiplier in the multiplier test. The deal, incomplete-line, ten-hands and random-game checks keep their meaning: no choice is Complete on a fresh grid or at the end, and Complete agrees with CanCashIn on every line. I also still need to check that save and restore behave as before. SaveOwnState leaves the Poker Columns game and RestoreOwnState stays, so the base now has to handle the sheet and choices itself. The other cash-in games should move onto the same bases afterwards.